The software rasterizer has no way to shade a single pixel through a texture stage. It can fill quads and clear rectangles, but callers such as point or per-pixel primitive paths cannot combine a texel and a diffuse colour with the stage state and write the result into the destination format. That per-pixel result needs to honour transparency and blending, and it needs to handle indexed surfaces correctly.

Right now the only entry points I have are RasterQuad and RasterClear, which write whole regions. There is nothing that takes one destination raw value and returns the new raw value after the stage has run. I'm adding a helper that runs StageColor on a STAGEINPUT built from the texel, the diffuse colour and st.dwTextureFactor, and then decides what to write using the resulting alpha. When alpha is zero it returns dwRaw unchanged, so fully transparent texels leave the pixel alone. When alpha is 0xFF it converts straight through ArgbToRaw and skips a pointless blend. Any other alpha gets unpacked with RawToArgb, blended with BlendArgb, and repacked.

PF_INDEX8 needs its own case. Blending palette indices makes no sense, so for non-zero alpha I write the low byte of the stage colour directly. This probably assumes that the stage yields the index in its low byte on indexed surfaces, and I still need to check that assumption against how StageColor treats palette texels. The helper returns a value instead of writing into a buffer, so callers keep control of addressing.

Tests should cover four things: alpha 0 keeps dwRaw, alpha 0xFF gives ArgbToRaw of the stage colour, a mid alpha matches BlendArgb against the existing pixel, and INDEX8 returns the low byte.